The Racing Schedule menu entry still opens a placeholder form. Users need a real window where they can build, re-number and save a racing schedule for an event. It should give clear messages when no event is chosen, when there is nothing to act on, when a template is faulty, when divisions get no races, and when saved races belong to divisions that no longer exist.

Today the app's form registration maps "frmRS" to a generic PlaceholderForm captioned "Racing Schedule", so the window does nothing. I am replacing it with a real schedule form, registered through schedule::registerForms, and dropping the placeholder entry. The form needs user-facing texts. The messages header already has a msg::schedule namespace holding template-related strings such as TooManyRaces and TemplateMissing. I am keeping the window's texts in a second msg::schedule block of QLatin1StringView constants there, so the new form does not scatter literals through its code and the wording stays in one place.

The texts cover the form's edge cases: no event selected, an empty schedule to re-number or save, an event not in the database, a template that refuses to build (its faults go in through %1, one per line), divisions that got no races, and orphan races whose division is gone and which a save will delete. Tests should check that each %1 is filled with the expected list and that saving removes orphan races.